When a new row is inserted and no UniqueFields are set, the dataset cannot find the row's rowid if the session cannot return it, for example through ODBC. The table's own primary or unique key, as read from the data dictionary, should be used instead, so that inserts still work without manual configuration.

Right now DetermineRowId builds its "select rowid ... where" query only from UniqueFieldList, so the UniqueFields are the only source of key columns. After the server-posting change, an insert under ODBC always goes through this lookup, and without UniqueFields there is nothing to search by. The posting layer can't see the dictionary, and it shouldn't depend on it. So it exposes a hook, SetKeyColumnsLookup, and this dictionary posting installs a lookup when InstallDictionaryPosting runs.

The lookup calls DataSetTableInfo first, so the editing state has resolvedOwner_ and resolvedTable_ filled in. It then asks TableKeyColumns for that table, passing true so that only keys whose columns are all fields of the dataset count. If no such key exists, the result is empty, and KeyColumns raises "Primary or Unique key columns must be included". I install the hook before the posting wrapper, next to InstallRecordPosting. A test should insert under ODBC with no UniqueFields and check that the rowid query filters on the primary key. A second test should cover a table whose key column is missing from the dataset.